The end-to-end test that types two lines into a form field and polls the field's value through requestFormElements is unreliable. A reply that arrives after a poll attempt has given up can write into state that no longer exists. The test should poll the value robustly, without that hazard.

Right now the lambda inside QTRY_VERIFY_WITH_TIMEOUT captures a local `done` flag and the outer `value` string by reference. It hands a callback that also captures by reference to host->requestFormElements, then waits up to 5000 ms with QTest::qWaitFor and ignores whether the wait succeeded. If the wait times out, the lambda returns. The callback may still fire later, either during the next try's wait or after the test function has finished. When it does, it writes through a dangling reference to `done`. It can also overwrite `value` while a newer attempt is using it. A timed-out wait also lets the comparison run against a stale value.

I plan to give each attempt its own shared_ptr to an optional<QString> and capture it by value in the callback. A late answer then lands harmlessly in an object that stays alive, and an empty optional means "no answer yet". I will return the result of qWaitFor joined with && to the comparison, so a timeout counts as a failed try and QTRY_VERIFY_WITH_TIMEOUT keeps polling within its 10000 ms. This needs the <memory> and <optional> includes. I will check that the test still confirms "Hobel\nbank" arrives intact.